When the serial device hangs up partway through an exchange (for example, a USB adapter is unplugged), Exchange still waits out the full timeout and then reports that no answer came. It should fail at once with a port-failure error that says the device hung up. Sending should count toward the same timeout as the wait, so a stuck write cannot run past the limit.

Today Exchange writes the request with Write and fails only if nothing is written. Only after that does it set the deadline. It then loops on TakeReceived, which waits on m_arrived until bytes are in m_received or the deadline passes. A hang-up is not part of that wait, so a dead line looks like silence, and the caller gets kNoAnswer after the whole timeout. I'll override OnHangUp so that it wakes the waiter. Taking m_lock before notify_one matters here: without it, the waiter could test the predicate just before HungUp() turns true and then sleep through the notify. TakeReceived's predicate also checks HungUp(), and it reports the state in a new Received::hungUp flag.

Bytes that arrive with the hang-up still get searched first. We throw kPortFailed ("the device hung up") only if no answer was found in them. I'll take the deadline before sending and use WriteWithin with m_timeout, so sending and waiting share one budget. A write that fails because of a hang-up also reports the hang-up and not LastErrorText. The header comment needs updating to match. Tests should pin three things: a hang-up during the wait fails with kPortFailed well before the timeout; an answer that arrives just before a hang-up is still returned; a hang-up during the send is reported as a hang-up.